The application object wraps all event dispatch in a catch-all. Any std::exception thrown from an event handler is turned into a generic error box and the program carries on. The old dialog-based start-up entry point also still lives there. We are retiring that handling and the entry point. The application's tests should stop asserting the catch-all behaviour and should only cover how Qt's own texts follow the locale.

Today `CalcApp::notify` calls `QApplication::notify` inside a try block. On `std::bad_alloc` it shows a critical box with the out-of-memory text. On any other `std::exception` it shows the unexpected-error text. Both use the error title, and both make notify return false. `InitInstance` builds a `CalcDlg` and runs `DoModal`. The test file pins the catch-all with a `ThrowingWidget` that throws on `QEvent::User`. It sends that event twice through `sendEvent`, expects no throw, and checks through `MessageBoxRecorder` for two boxes with the Chinese caption and texts. Once notify is no longer overridden, that test cannot stand. The exception would escape `sendEvent`, and propagating exceptions through Qt's dispatch is not something to rely on. So I won't rewrite it to expect a throw; I'm deleting it.

With the test gone, the file no longer needs `QWidget`, `<new>`, `<stdexcept>` or `UiTestSupport.h`. Its opening comment should describe what is left: Qt's texts following the locale. The remaining `QtTexts` test and its includes stay as they are. I still need to check whether the out-of-memory and unexpected-error entries in `WindowTexts` are used anywhere else, or are now dead. The same goes for whether `MessageBoxRecorder` is still used by other tests. `DoModal` leaves `CalcDlg` in the same sweep, so any other caller of it or of `InitInstance` probably needs a look too.